Both the Win32 and Qt loader dialogs carry their own copy of the logic for ending the dialog while a download is running. Each copy has a guard against a second close request, shows a wait cursor while the worker finishes, and then closes the port and files. The shared dialog core also reaches straight into the engine's global state. The command-line flasher has to pretend to be a dialog, with a stubbed file chooser, just to run a download. The wanted outcome: one shared, toolkit-free way to end the dialog safely, and a run that the dialog owns rather than one held in globals.

Today CLoaderDlgCore drives the engine through free functions and globals. OnProgram calls StartDownload(this) and writes the "Initializing..." lines itself. Cancel and exit go through CancelDownload, IsDownloadBusy and CloseDownload. ReleaseRun checks g_pLoaderDlg against this before clearing it. OnChooseFile sets g_bBootloaderPathSet and g_szBootloaderPath through ComposeBootloaderPath, which this header declares. EndActiveRun is public, and each toolkit's EndDialog or done wraps it in the same m_bEnding guard and cursor handling, in two copies. CFlashRun derives from CLoaderDlgCore only to reuse the run, so it has to stub ChooseFirmwareFile and SetFirmwareFileText.

I plan to move the run into a CDownloadRun member, m_run, built on CLoaderUi. That lets CFlashRun derive from CLoaderUi directly. OnProgram becomes m_run.Program(*this), and EndActiveRun hands ServeUiRequests to m_run.End so the worker is still served while it finishes. EndActiveRun turns private. The dialogs call a new PrepareToEnd, which owns the m_bEnding guard and returns false when an earlier request to end is still waiting, so the toolkit skips its base EndDialog or done. The cursor becomes a virtual ShowWaitCursor hook, empty by default: Win32 keeps the old HCURSOR in a member, and Qt uses the override cursor. I keep the hook instead of a cursor abstraction because only show and take-back are needed. Busy and cancel look process-wide, so I make them static on CDownloadRun. The bootloader-folder fix moves out of this header to the run side. The Qt IconOf switches to BOX_ icon constants, and the Win32 box code gains a static_assert tying them to MessageBox's values.

Edge cases: a second close that arrives while ServeUiRequests pumps events must return false and must not restore the cursor twice. The cursor is shown only when a run was busy at entry. OnExit now calls EndActiveRun when idle instead of a bare close. Tests should pin down the reentrancy refusal, the paired cursor calls, and that ReleaseRun ends an active run. The old rule that an overlong bootloader path is left empty rather than truncated still needs a check in its new home.